The formula evaluation benchmarks run every evaluation over the fixed grid corners. That grid repeats the same few values of r and s many times. Now that the evaluator remembers transcendental results by argument, these benchmarks mostly measure table lookups. They no longer show what computing sine, cosine and the rest actually costs. I want the existing measurements kept under their current names for comparison, plus companion measurements in which no argument repeats. Then both the interpreter and the direct long double code can be judged on fresh computation as well as on the cached, repeated-argument case.

The benchmark file has two measurements today. BM_EvaluateDefaultFormulas compiles the three default formulas, sin(r)*(4+2*cos(s)), cos(r)*(4+2*cos(s)) and 2*sin(s), and evaluates them at every corner that GridCorners returns. BM_DirectLongDouble computes the same expressions through the noinline DirectX, DirectY and DirectZ functions. Both report time_per_eval through ReportPerEvaluation, which counts three evaluations per corner. The evaluator now keeps a small table of sin, cos, exp, ln and arctan results keyed by the exact bits of the double argument. The grid has few distinct r and s values, so nearly every call in the interpreted benchmark is a hit. The direct path has no cache, so the two numbers no longer compare like for like.

I want a corner set whose arguments never repeat. The cheapest way is to take GridCorners and nudge each corner by its own offset. I'll use 1e-9 times (index + 1) on both coordinates, so each r and each s comes out different from every other. An offset that small keeps the values in the same range, so the mix of work inside sinl and cosl should stay about the same, while the memo keys, which are exact bit patterns, all differ. Generating a fresh random set is the other option, but it would make the runs less reproducible and change the spread of the values. Keeping the grid's size also means ReportPerEvaluation stays meaningful without any change. I still need to check that 1e-9 times the index really changes the double for the largest grid values; at ordinary magnitudes it does.

Copying each benchmark body would duplicate the loops. Instead I'll make both functions templates over a function pointer returning the corner vector, and register each one twice, once with GridCorners and once with DistinctCorners. Template instantiations get awkward default names, so I'll use ->Name to keep the old names, BM_EvaluateDefaultFormulas and BM_DirectLongDouble. The new ones get the Distinct suffix. That keeps results from earlier runs comparable by name.

One edge case is the memo's capacity. Its table has 1024 slots. With every argument distinct, each call except the second cos(s) at a corner should miss, so the Distinct interpreted figure measures fresh computation plus the cost of the lookup and the replacement, which is the honest worst case. The direct Distinct variant should be about as fast as the grid one, since it caches nothing. It is still worth having, because it gives a baseline with the same inputs. The header comment needs a paragraph explaining the memo and what the Distinct variants are for.

Correctness of the memo itself belongs in the unit tests rather than here. The test should sweep far more arguments than the table holds, over two rounds so that later arguments evict earlier ones and the second round meets stale slots. It should check that sin, cos, exp, ln and arctan evaluated at the same argument each return their own value, exactly equal to a fresh direct computation. The benchmark only has to keep flagging evaluation failures through SkipWithError, as it does now.